Today an asynchronous dialog (an input, question, message or login opened through the game's dialog requests) blocks the frame loop until the player answers, so the game stops drawing frames. These dialogs should open as windows beside the game's window that the player can answer while the game keeps running.

At present PlatformEvents_Pump takes every SDL event in turn and maps it: SDL_QUIT becomes a Quit event, input events go to PlatformInput_DispatchEvent, and so on. Nothing looks at events that belong to the program's own dialog windows. Until now that did not matter, because the form code ran its own blocking loop while a dialog was up. Once a form stays open modeless next to the game, its key presses, mouse clicks, expose and close events come through this pump. If the pump does not route them, the game would read them as its own input and the dialog would never get them.

So I am asking PlatformForm_HandleEvent first. If it takes the event, the pump skips it with a continue. I am not filtering by window ID here: the form side already decides which events are its own. A modeless form only claims events for its own window ID. It does not claim ones pushed without a window, so those keep reaching the game. That also means a windowless SDL_QUIT still gets through as the game's Quit, though it is worth a look at what the form code does with quitSeen.

A test should pin down a few things. A key event aimed at an open modeless form never becomes a PlatformEvent. Events for the game's window are untouched. Closing the form answers through the callback.